After edge matching, coarse groups get their ids in visiting order, and that order is random. Each coarse level therefore scatters neighbouring cells across memory and loses the fine level's locality. Coarse ids should follow the order of the fine cells, so that neighbours stay close on every level.

In Match_Edges, by the time the timer stops, cellmap maps each fine cell to a group id. Those ids come from the order in which the matching visits cells, and that order follows a random permutation. MakeGroupLists then builds mptr/mind from the ids, so the coarse numbering is essentially shuffled. I can fix this cheaply before MakeGroupLists runs. I sweep the fine cells in order and give each group the next id the first time I meet it, rewriting cellmap as I go. That is one linear pass. The new array can reuse mcounts, which is no longer needed at this point, so nothing extra is allocated.

The fixed cells matter. They are the first nfixed cells and each is its own group, so the sweep leaves them at ids 0..nfixed-1, and whatever depends on that stays valid. The level-check test should assert that each group's first fine cell, mind[mptr[c]], strictly increases with c. It should not apply the check at c >= C->nvtxs, because islands are set apart at the end.